When the app is launched by opening a document, the host announces `tavro://open-file` before the UI has subscribed to it, so the opened document is lost. Any later listener also never gets it. Today nothing except a pending deep link is kept for a UI that starts listening late. The host should hold an opened document that no one heard and hand it to the UI's first subscription to that event. The user's file should always reach the page.

Right now `event.listen` only hands out a new id from `next_listener`, and `event.unlisten` does nothing. The host has no record of which events the page listens to. `ShellSurface` offers only `emit_event`, which broadcasts to the page's bridge through `__deliver`. So an open-file announcement made before the page subscribes simply disappears. To fix this, the dispatcher needs to own a subscription registry, `EventSubscriptions`, and expose it through `subscriptions()` so the host's `emit` can report what it announced. `CommandContext` gets a reference to it so `listen` and `unlisten` can record and drop subscriptions. When a subscription is made, whatever is owed to it must go to that subscription alone, oldest first. Rebroadcasting it with `emit_event` would also reach listeners that already heard it. That is why `ShellSurface` gains `deliver_to`, addressed by subscription id. Its contract is that the page holds the payload until that subscription is in place, because the answer to `listen` and the delivery can arrive in either order.

There are edge cases. A page reload brings a fresh bridge with no subscriptions, so the registry has to be reset when a load commits. Unlisten must drop the id. Every implementation of `ShellSurface` needs the new method, including the test fake, and the fake's `untouched()` must count deliveries. Tests should pin down that an open-file announced with no listener is delivered once to the first `event.listen` on that event, and not to a second one. They should also check that a document already heard by a subscriber is not held.